The batch export tool has two faults that hurt scripts. First, a `--setting` that exists in the settings file is sometimes refused with "no setting named …". This happens when the settings list has an entry starting with "Default" before it, because the tool only sees the names before that entry. Second, a run that hits an error box but carries on still exits 0 and looks like a clean success. Examples are a continue prompt answered Yes, or a page template in a missing folder. Wanted: any setting with its own section is accepted, and any reported error makes the exit status 1. The usage text's exit-status description should say this.

Right now, `BatchTool::Run` validates `--setting` by calling `SetIniFile` and then `ExportSession::ListSettings`. It refuses the run unless the returned names contain the setting, compared case-insensitively. The settings list hides every name after one that starts with "Default". So a file whose [settings] section holds "Defaultish" and then "Weekly" makes a real setting look missing. The check is only meant to catch a setting that would read as an empty selection and export records with no fields. What matters for that is whether the file has a section for the setting, not whether the name shows up in the list. I will ask the ini file directly: load it and see whether it has keys under a section with the setting's name. An empty ini path counts as not found. This also drops the global `SetIniFile` side effect from the check. The refusal message and exit code 1 stay the same.

The exit code is just `session.LastRunCompleted()`. A run can complete while having shown an error. The page head's continue prompt takes its default, Yes, and the run goes on. Or an incompatible setting gets exported with the defaults. A script then gets 0 for output it should not trust. I could try to thread an error flag out of the session, but every error reaches the user through the prompter's `MsgBox`. The tool already subclasses `ConsolePrompter` to break the progress line before a message. I will widen that subclass, renaming it `BatchPrompter` because it now does more than handle the bar. It will count boxes titled "Error" and return 1 unless the run completed and the count is zero. Matching on the title is cheap. I still need to check that error boxes really use that exact title and that warnings or questions do not.

Edge case: the count increments before delegating, so it catches error boxes that ask a question as well as plain notices. A run that finishes with only informational boxes still exits 0.

The usage text's exit-status paragraph has to say that 0 now means the run ended with no error reported. It should also say that 1 covers an error box even when the run continued past it, a stop, a declined overwrite, and a source that was not opened.

Tests to add. First, a settings file with "Defaultish" before "Weekly" plus a [Weekly] section: `--setting Weekly` must exit 0 and write the field, while "Monthly" is still refused and writes no file. Second, a page setting whose HtmlTemplate lives in a missing folder: the run should exit 1, stderr should carry the "Error in exporting field names" message, and the output should still be written and start with the default HTML head, which confirms the run really continued.